Several of the GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the local fixture header sits among the ui headers, and QApplication comes before QAction. A number of long lines in data tables and conditions run past the line length the rest of the code keeps to. These files should read as if the project's formatter had produced them. Otherwise every later edit drags in unrelated whitespace churn and makes reviews noisier. No test should change what it checks or how it behaves.

The main-window test file builds its data tables with QTest::newRow chains. Some of those chains are long single lines. So are the compound condition in everyControlIsNamedForAScreenReader and the expression that appends to seen. The include block at the top is also slightly out of order. "mainwindowfixture.h" sits before "diet/servingsdialog.h" and the other quoted headers. "ui/icons.h" and "ui/mealcombo.h" come ahead of "food/...". In the system block, QApplication precedes QAction. The sibling test files have the same kinds of drift: a misplaced QCheckBox include, out-of-order tipwindow/startupwindows headers, and over-long QCOMPARE and addRow lines.

The cause is ordinary. Nothing is broken. But the next person who formats a file they touch will get a diff full of lines they never meant to change. The cleanest fix is to run the project's formatter across the affected test sources once and accept its output. It is better than tuning the wrapping by hand.

I am choosing the formatter's output over a hand-tidied version. Part of the reason is that some of its choices look odd. Where two string literals meet in a `<<` chain, such as `<< "tbNewGroup" << "||7|2|0"`, it breaks before the second literal and aligns the continuation under the first `<<`. A human would probably keep short rows like that on one line. Doing so would fight the tool on every future run, or require disabling formatting around each table, which clutters the tests. I would rather have consistency I can reproduce. The same applies to the lambda in the find test being folded onto the parameter line. It also applies to the reshaped brace-initialiser passed to prompts.ask, and to the trailing comment on the txtFat line being aligned with its neighbours.

The main edge case is that the reformatting must be purely lexical. The row tags, column order and concatenated expected strings all have to stay exactly as they are. Examples are "frmOptions|" + keep, the "Are you sure you want to Cut Food Item: Apples, raw" prompts, and the QStringList name=accessible-name pairs. Only the line breaks move. The wrapped if in the screen-reader test keeps the same conjuncts in the same order. The focus-policy check, the spinbox line-edit exclusion, the tvwDiet exclusion and the empty-name check all survive unchanged, so short-circuiting behaves as before. The split `seen << ... + "=" + nameOf(...)` remains one expression.

Reordering includes is the one change that could in principle alter compilation. If a header relied on something an earlier include happened to provide, moving "mainwindowfixture.h" later or QAction earlier could expose it. Those headers are probably self-contained. Still, a full build of the test targets has to confirm that, and if one breaks, the header should be fixed rather than the order pinned. Other test files in the project probably need the same pass. Any file left unformatted would reintroduce the same churn later, so I should run the formatter over the whole test directory rather than only the files I noticed.

Verification is straightforward. The test executables must compile and run with the same set of data rows and the same pass/fail outcome as before. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of unrelated whitespace.